When the process ends, it removes its own flocked job folder only if the names look right. Today that name check is a loose prefix match: any folder starting with "job-" under any parent starting with "orlw-". That is looser than the names the driver actually creates, and it ignores whose private folder it is. The cleanup should accept exactly the folder names the driver makes, with the private folder belonging to the current user, and nothing else.

Right now remove_job_folder_if_held checks several things in turn. The descriptor must be a directory owned by geteuid() and held under an flock. Its resolved path must then have a last component starting with "job-" and a parent component starting with "orlw-", both tested with a local starts_with helper. Those prefixes are a second, looser copy of naming rules that belong to the code that creates the folders. Any name that merely begins with the prefix passes, and the uid in the private folder name is never compared with ours. I don't want to tighten the prefixes in place, because that would still be a second definition that can drift. So I'll call the shared checks in common/job_folder_names.h instead: is_job_folder_name on the base, and is_private_folder_name on the parent with geteuid(). Then starts_with can go, and the comment can point at that header rather than spell out a pattern.

The parent component is NUL-terminated where it sits, but I still pass its length as base - parent - 1. The temporary '\0' written at base already bounds it. Edge cases are an empty base name, a path directly under root (base == path, which still returns early), and a parent with a matching prefix but another uid. That header probably still needs a look to confirm it matches what the driver generates. A test should show that a locked folder named like the driver's is removed, and that a near-miss name or another user's private folder is left alone.